Saving the workspace state writes its own temporary file and renames it into place with private, hand-written file code. The pairing-storage save and several readers elsewhere carry near-copies of the same loops and checks, each with its own error handling. I want the workspace save to go through the project's common routine for writing a state file by temporary-and-rename. It should keep its current behaviour: a private file, no fsync, a symbolic link at the temporary name refused, and failures reported as "Could not save workspace: …".

Today `save_state` serializes the model and computes the target with `state_file` and a temporary name from `temporary_file(target, ::getpid())`. It then calls a local `write_file`, which opens the temporary with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600. It loops over `::write`, retrying on EINTR, and closes, mapping each errno through `save_failure`. Finally it calls `::rename` over the target. There is deliberately no fsync, because every command saves on the UI thread. The pairing-storage `save_file` does the same job with an unlink, an O_EXCL open, a sync and a directory flush. That duplication is the problem.

I will drop `write_file` and call `files::save_state_file` with the target and the temporary. I will pass false for syncing, no sync function and no directory, so neither the file nor the directory is flushed. Pairing storage passes true with its sync and storage directory, so one routine covers both cases. The error goes through `files::write_error_text` and is still wrapped by `save_failure`, so the message prefix stays the same. I keep the comment about refusing a symbolic link and about skipping fsync next to the call. That property now depends on the shared routine. I need to confirm it opens the temporary with O_NOFOLLOW and still creates it 0600. It probably also removes a leftover temporary on failure, which the old code did not do.

I also need to check whether the fcntl, unistd, cerrno and cstring includes are still used once the local writer is gone. A test should pin down four things: a round-trip save and load, a symbolic link at the temporary name making the save fail with the "Could not save workspace:" prefix, the saved file's 0600 mode, and an untouched target after a failed write.